When the server address carries a user name and password, some error texts still leak part of the password. Qt's network error names the address in its own decoded form. A blank written as "%20" comes back as a real blank, and the current masking cuts the address there, so the rest of the password shows. Only the updater masks credentials; the web-service and token-auth errors do not. Addresses such as "1/http://@…" also pass the read-as-written check. When an address is refused, the operator gets one generic message and no hint of what to fix.

Today ServerUpdates::scrub is the only place that masks the credentials of a configured address. It replaces the address as written with its display form, then runs maskAddresses, then replaces the credentials in a few written, decoded and encoded forms. WsRequester and TokenAuth pass reply->errorString() through maskAddresses (TokenAuth then through its own maskSecrets), and maskAddresses knows nothing about the configured address. maskAddresses ends an address at a blank. So when the network library decodes "%20" in a password into a blank, only the part before the blank is masked and the tail stays in the text. Even in scrub, maskAddresses runs before the credential replacements. By then the text is already cut, so the full password forms no longer match.

I am moving the masking into the address helpers as maskCredentialsOf(text, address), so that all three callers share it. The order changes. The whole address as written goes first, then the credential forms, each with the trailing "@" so it becomes "***@". Then the bare passwords become "***". maskAddresses runs last, only as a net for whatever is left. I also add the PrettyDecoded password to the list, since that is another form the library may print. Both lists are sorted longest first. When one form contains another, for example a decoded user:password that holds the bare password, replacing the short one first would break the long one and leave pieces of it. Empty forms are skipped, so an address with no credentials only goes through maskAddresses. scrub becomes a one-line call. In WsRequester::exchange and TokenAuth::authorize, maskAddresses on the error string becomes this call with serverUrl. TokenAuth still applies its own maskSecrets on top.

The second problem is in isReadAsWritten. It refuses credentials only when authorityStart(address) is 0, meaning it found no authority marker at all. A "://" standing inside a path, as in "1/http://@", probably makes authorityStart find an authority there. A URL reader, though, takes a user name and host only after "<scheme>://" at the start or after a leading "//", so it reads that address as a path. I add hasMarkedAuthority, which asks exactly that: is the text before the first "://" a scheme (isScheme with indexOf's result), or does the address begin with "//"? I still need to confirm that isScheme returns false for an index of -1. The check then becomes "credentials found but no marked authority".

For the messages, the rule is split in misreadAddressReason, which returns only the reason. The callers keep their own prefix and the display address. There are three cases. Credentials without a marked authority: tell the operator to start with "http://" or write @ as %40. Credentials whose span runs past authorityEnd, meaning the @ stands after a /, ? or #: say where %40 belongs and how to encode /, ? and # in the credentials. Anything else gets the existing generic text about @, #, ? and /. ServerUpdates::checkHost and TokenAuth::authorize switch to "%1\n\n%2" with this reason.

The first case is tested with the same condition as the check in isReadAsWritten, so the two cannot drift apart. The second relies on authorityEnd from the credentials start. That should match what isReadAsWritten refuses on the host comparison, but an address refused for a host or port mismatch with clean credentials falls to the generic text, which is fine.

Tests should cover these points. A password with "%20" masked out of an error text that carries the decoded blank, with no tail left. A password whose encoded and decoded forms overlap, masked whole. Text with no credentials unchanged except by maskAddresses. isReadAsWritten("1/http://@host") false, while "http://u:p@host" and "//u:p@host" still pass. Each of the three reasons returned for a representative address.